Pictures can be no larger than one view's maximum side, so a big print-size still cannot be made. I want a still of any size computed piece by piece, with the pieces joining so exactly that no seam shows: every pixel must land on the very point of the plane it has in the whole. The arithmetic and the scan-or-guess choice must also be the whole's for every piece. Separately, escape-count colouring shows hard bands, so I want an optional smooth colouring. With it off, pictures must stay exactly as they are now.

At present `CurrentParams` hands the kernels the bounds of `FView`, and `PixelToCx`/`PixelToCy` spread pixel x over `ImageWidth - 1` steps from `XMin`. `SetBounds` refuses anything outside 2 x 2 to `kMaxViewSide` a side and fits `FView` to the new shape inline. `AutoComputeMode` judges `FView`. `LoadPicture` tests `FView.Width80() >= 5` to pick its scan over guessing. `PaintBatch` colours every pixel as `ColorTable[index]`. Everything assumes the view is the whole picture.

Tiles could be made by giving each one its own bounds through `SetView`, but that breaks seamless joining. Each tile's `XMin` and `XMax` would be rounded on their own, and the mapping divides by the tile's width rather than the whole's, so edge pixels would drift by the last bits. The per-tile decisions are a second problem. A tile is smaller than the whole, so `Height80()` could cross the 1e-13 line and pick a different arithmetic, and `Width80()` could fall below 5 and change scan to guessing. Tiles of one picture would then be computed differently.

So a tile keeps the whole's bounds plus a grid offset and grid size. When `TileSet` holds and the whole is not deep, `CurrentParams` passes `TileWhole`'s bounds with `GridX/GridY/GridWidth/GridHeight`. The kernels then map `GridX + x` over `GridWidth - 1`, the same expression for every tile. `FView` still becomes the tile's own view, because the perturbation and the read-outs want it. In the shallow case I derive it from that same `PixelToCx/PixelToCy` mapping. For a deep whole I offset the centre in `FloatExp` steps of width/(gridWidth−1) and leave the grid fields out. A `DecidingView()` returning `TileWhole` for a tile feeds both `AutoComputeMode` and the scan test in `LoadPicture`. I split the fitting out of `SetBounds` into a static `FittedView`, and the mode choice into a static `AutoComputeModeFor`. That lets a tiled renderer reproduce the whole's fitted view and arithmetic without a live view of that size.

Edge cases. `SetTile` must refuse a grid under 2 a side, a negative origin, or a tile reaching past the grid, and it checks `whole` before changing anything. `SetBounds` and `SetView` must clear `TileSet`, since a new size or view ends the tile. `SameInputs` has to compare the grid fields too, so a picture computed at another offset is never taken for this one. Like `SetView`, `SetTile` goes through `BeginViewChange`, `ForgetPicture` and `Reset`.

Smooth colouring goes alongside. `SetSmoothColouring` returns early when nothing changes. Otherwise it parks the workers, stores the setting, bumps `PaletteEpoch` so old pixels count as stale, then forgets and resets. `ResumeWorkers` passes `Smooth.On`. In `PaintBatch` I use `SmoothColour` only when smoothing is on and the batch carries one value per index. A batch from a picture begun without smoothing still paints from the table. Counts and the iteration map are untouched.

Tests should pin down several things. Tiles assembled from a grid small enough to render whole must match the whole picture pixel for pixel. That must hold for a shallow view in each fixed arithmetic, and the tiles must report the whole's compute mode and scan choice. `SetTile` must throw on a tile outside the grid. `SetBounds` and `SetView` must make `IsTile()` false. `FittedView` must give what `SetBounds` leaves in `View()`. With smoothing off, pictures must be identical to before. Switching it on must repaint rather than keep old pixels.